Opening a local HTML file to verify is only possible by clicking the Open File toolbar button. The File menu has no item for it, so someone working from the keyboard cannot reach it. Pressing Alt+F and then O should open the same file dialog, titled "Open HTML File To Verify", and load the chosen file just as the button does: the path goes into the URL box, the links are listed, and the status reads "Done Preparing HTML Document". Whenever the button is disabled, the menu item should be disabled too and should do nothing.

Today the open-file command lives only on the sbOpenFile tool button. The existing fetch test clicks that button and checks the resulting link list. The File menu starts straight away with mnuCurrentPageList and its siblings, so it has nothing that opens a file. The fix is to put an "&Open File..." item, mnuOpenFile, at the top of mnuFile, followed by a separator. The menu-layout test in the other file already expects that order, along with further items (Back To Top, Clear, Stop, Pause, Full/Half Page) that follow the same pattern.

I want the item to carry no logic of its own. It should drive the same command the button drives, so that the dialog title, the edURL text, the link list and the status message cannot drift apart. The second thing to decide is how its enabled state follows the button. One option is to sync it only when the menu's aboutToShow fires. That misses the case where the state is read, or the action triggered, without the menu ever opening. So I tie the item to the button's state through setEnabled on the fetch view, so that turning sbOpenFile off turns mnuOpenFile off immediately. Re-syncing on aboutToShow must not turn it back on. A trigger on a disabled QAction is already ignored by Qt, which gives "the item does nothing" for free, but I should confirm the handler does not bypass that.

The new test in this file should go through the real keyboard path. It presses Alt+F, asserts that mnuFile is visible, and clicks O on the menu. It then checks four things: exactly one dialog record with the title "Open HTML File To Verify", edURL holding the file path, the link list containing the BASE href and the anchor, and the status label. After that it disables Command::sbOpenFile and asserts the action goes disabled. It emits aboutToShow and asserts the action stays disabled. Finally it triggers the action and asserts that no second dialog was opened.

The enabled-at-start expectations in the other test file do not list mnuOpenFile, so it should be enabled at start and remain enabled once a page is loaded, like the button. I also need to check that no other item in the File menu already uses &O as its accelerator, since that would make the O keypress ambiguous.